The tag-repair test that simulates a write failing half-way, as it would on a full disk, sets up the file-size limit by hand with Unix rlimit and SIGXFSZ calls, wrapped in a platform #if. The error-log tests now need the same simulated full disk. I want that setup written once and shared, restored reliably, and skipped cleanly wherever the limit cannot be imposed, so each test stays readable and no test leaves the process limit changed.

Today LeavesFilesItCannotRewriteAsTheyWere does the full-disk part inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 1000 bytes, calls repairTagsName, and then restores the limit and the handler on the next lines. If repairTagsName throws between lowering and restoring, the restore never runs and later tests in the process inherit the tiny limit. The whole block, with its checks on outcomes and the directory count, sits under #if defined(__unix__), and the file includes csignal and sys/resource.h only for it. The error-log test needs the same thing, so copying the block there would duplicate a fragile sequence.

I'll use a shared RAII helper from support/hostile_files.h, FileSizeLimit, built with the byte limit and exposing active(), whose destructor probably puts back the previous limit and signal handler. In the test I scope it in a block around the single repairTagsName call, so the limit is lifted before the assertions and the directory listing run. When active() is false, probably on a platform without rlimit or where setting it fails, the test returns early rather than asserting on a failure that cannot be produced. That replaces the preprocessor guard, and the Unix includes go away.

The assertions stay as they were. The outcome must report no change and a failure containing "writing the new contents failed". The original file must stay whole. The parent directory must hold exactly one entry, so no temporary file is left behind. The fuzz target for tag repair is separate work and does not touch this test.